While the key-press request is still being written, for example because the user pressed Ctrl-S or the link stalls, the program already treats Ctrl-C as the awaited key instead of ending. The user was told Ctrl-C still ends it until the request is out. Run as the first process of a PID namespace (docker run -it, unshare --pid --fork), Ctrl-C at an ordinary prompt does nothing, because the kernel discards the signal. The key mode also leaves Enter without a line end in a shell that restores nothing after a stop. All three should behave as users expect.

Right now `SettingsFor` keeps ISIG only in `kDroppingTypeAhead`. Once the type-ahead is dropped, the program moves to `kKey`, which is one byte at a time with no signals, and only then writes the request. The old stop test shows this: it stops output, calls `AwaitKeyWait`, then waits for signals to be taken while the program is asleep in the request's write. So during that blocked write, a Ctrl-C reaches the program as a byte and counts as the answer. That breaks the promise that Ctrl-C ends the program until the request is on screen.

I'm adding a mode between dropping and the key, `kKeyAfterRequest`. It uses the key's VMIN 1 and VTIME 0, so keys typed now still count, but it keeps ISIG. The program switches to plain `kKey` only after the write finishes. I could just keep ISIG on through the whole key wait, but then Ctrl-C and Ctrl-Z could never be the key once the request is visible, which is the reason the mode exists. `HoldsOwnMode` has to recognise the new mode too. `AwaitKeyWait` should then require ISIG off as well as ICANON off, so that "the key wait" means the point where any key counts.

That stricter wait affects the tests. The blocked-write state no longer satisfies `AwaitKeyWait`, so the stop test and the new Ctrl-C test share a helper. It waits until the program reads keys and has stopped dropping input, then waits for signals to be taken. `AnyKeyIsTakenWhole` types Ctrl-C and Ctrl-Z among its keys, so it now has to wait for the real key wait after answering the dialogue. Otherwise a key sent during the write would be turned into a signal. The new test stops output, types Ctrl-C, resumes output, and expects the program to die by SIGINT.

For the PID-namespace case, the existing test only covers a kill during the wait. At a plain prompt, the kernel drops SIGINT for namespace init when the default action is in place. `main` should install handlers first, through a platform hook that does nothing elsewhere, so the program ends with 128 + SIGINT. `ForEachEndingSignal` lets that hook and `WatchSignals` share the list of ending signals, real-time ones included.

Finally, I'm removing ICRNL from the cleared input flags. Any key is the key, so a CR turned into NL changes nothing, and dash puts back no settings after SIGSTOP. The test shell should flag a stop by SIGSTOP that leaves ICRNL different from the user's settings. I still need to check that IGNCR and INLCR stay cleared, so no key gets swallowed.